The first-generation learning tests build their model around a dead end: a chain a → b → c that nothing reads, plus a learning layer that reads a. They expect all of it to map as one hardware sequence named "HW/a-learn". Sequences are now meant to be chains in which each layer reads the one before it, so this layout no longer describes a valid single sequence. The tests need a model that still covers the case they exist for: the learning layer is not the last layer of its sequence, yet fitting reads back from the learning layer.

Today `dead_end_model` stacks three convolutional layers, a, b and c, then adds the fully connected `learn` layer with an explicit inbound of "a". It compiles with `learning_params()` when asked. Because the builder appends `learn` after c, the tests expect the whole run to come out as one sequence, "HW/a-learn", even though `learn` does not read c. The test name and comment describe this as the dead end c lying deeper than the learning layer. `TwoModels` builds two of these models on one duet_v1 chip. The memory-size test also checks a message that names "HW/a-learn".

The sequence rules now include "A layer of a sequence must read the output of the layer before it". A run of a, b, c, learn breaks that rule at `learn`, so the premise of these tests no longer holds. The model will probably split or be refused, and the sequence-name expectations would be testing the wrong thing. What the tests actually care about is that the learning layer sits inside a sequence rather than at its end, and that the read-back after a fit still comes from the learning layer's registers, not from whatever layer ends the sequence.

One obvious alternative is to keep the dead end and make `learn` read c. That satisfies the chain rule, but then `learn` is the last layer, and the case the tests exist for disappears. So I build a real chain instead: input, a, then `learn` reading a, then a trailing fully connected layer d with 2 units reading `learn`. `learn` keeps its 4 units and its `connect_four` setup, so its 4 x 4 x 2 = 32 inputs from a are unchanged. I rename the helper `learning_inside_model` and rename the test to match.

The ordering of `compile` matters. I compile while `learn` is still the last layer, and only afterwards add d. Compilation probably expects the learning layer to be the model's last layer, so compiling after d is added would likely fail or pick the wrong layer; this needs a check. In the uncompiled case nothing is compiled and d is added the same way, so the "no learning layer" refusal still applies.

The sequence now runs from a to d, so every expected name becomes "HW/a-d". That covers the two `sequence_names` checks, the refusal message "Sequence HW/a-d has no learning layer: the model must be compiled before it is mapped", and the memory-size message, which should now read "Sequence HW/a-d cannot restore its learned memory of 22 words: the chip's learning memory holds 21". The 22 words should stay the same, since `learn` is configured as before, but I need to confirm that. I also need to confirm that `learn` still lands on the FNP3 at ident {5, 4, 0, 0} now that d follows it. In `TwoModels`, each model now has an extra layer, so I should check that both models still fit on one duet_v1 chip and that b's learning layer is still laid out like a's.

The tests should pin down four things. The sequence name spans past the learning layer. The refusal still happens before the first chunk's labels reach the chip, with learning left disabled. The learning layer's mapping ident stays where it was. The connections read back after a fit match those of `learn`, not those of d, which shows the read-back targets the learning layer rather than the sequence's last layer.